Several test files that need a throwaway sshd each define their own copy of the same START_TEST_SSHD macro. The copies can drift apart, and each new test file has to paste it in again. The macro should live in one shared place, with behaviour unchanged.

Right now this test file includes TestSshd.h and then defines START_TEST_SSHD itself. The macro builds a testsupport::TestSshd. If that server is not running, it asserts that failure() is empty and otherwise skips the test with skipReason(). At least two other test files carry the same definition, and one has a comment above it explaining the skip. Since it is a macro it cannot move into a function: ASSERT_TRUE and GTEST_SKIP have to return from the test body itself. The plan is to put it in a small header, StartTestSshd.h, that includes TestSshd.h, and to include that header in place of TestSshd.h.

The expansion has to stay exactly the same, so a broken server still fails the test and a missing sshd still skips it. In the file that had the comment, the orphaned comment stays where it is. The same cleanup is happening elsewhere: a privateFolder helper is moving out into remote/PrivateFolder.h. No new tests are needed. It is enough that the existing sshd tests still compile and keep both the skip and the failure paths.